When a justified field holds several values, entering "5]6" in a right-justified field pads the whole text as one string. The user gets a wrong stored value. Each value should be justified on its own, so the field stores "000005" and "000006" separated by the value mark.

ValidateField calls def.Justify(text, length) once on the whole text. For a multivalued field, that text holds several values joined by gVM. Justify pads or trims the complete string, so the value marks count toward the length. Only the outside of the string gets padded, and the inner values keep their entered width. The rule really describes one value, so it should be applied to each value separately.

I'll add a small helper in the anonymous namespace. It splits on gVM, maps a function over each piece and joins the pieces back with gVM. The justify call will go through this helper. I'm writing it as a generic template because other per-value rules could probably reuse it later. Doing the split here is cleaner than changing Justify itself, which works on a single value. Text without a value mark gives back one piece, so single-value behaviour stays the same. The existing comparison of justified against text still decides whether the field gets rewritten. The test should enter "5]6" in the right-justified field and expect "000005" + vm + "000006".